When a scan is opened, the window is sized to the screen's usable area as though the content had the whole area. It ignores the window manager's frame and title bar, and the menu bar when it sits inside the window. A tall scan such as an A4 page therefore makes a window that runs off the bottom of the screen. It can also leave part of the window off-screen to the right or below, depending on where the window stood. The fit should leave room for everything the window adds around its content, and after opening, the whole window, frame included, should be on screen.

Today the screen seam offers only Screen::AvailableSize, a bare size of the main screen with a test override. The fit compares content against that, so the frame, the title bar and an in-window menu bar are not counted. Nothing says where on the desktop the area lies, so nothing can keep the window inside it. I want a geometry query that follows the widget's own screen. The test override should replace only its size, not its position. Beside it I want a measure of what the window adds around its content. I take that as the window's frameGeometry size minus the content size, so one figure counts both the menu bar and the frame. It is clamped at zero, because before the window is shown the frame geometry is just the window.

Keeping the window on screen must move it only as far as needed, clamping each axis. A window larger than the area goes to the top-left corner, so its title bar and menu bar stay reachable. A hidden window is left for the window manager to place. The fit code still has to call these, probably through the frame measure, and the existing scan tests should set zero around the content to keep their figures. Tests should cover each edge, both edges, above-left, oversize and hidden windows. They should also check that the measure matches frame minus content with a menu bar, and that the override works.